In full screen, stepping to the next, previous, first or last picture replaces the document even when the picture shown has unsaved edits. The edits are lost without any warning. Full screen should refuse to step away from an edited picture. It should keep that picture on screen and tell the user why stepping paused and how to leave full screen to save. F11 should also leave full screen, since it is the key that entered it.

Today ViewNext, ViewPrevious, ViewFirst and ViewLast go straight to the opener, call Step, First or Last on doc_, and hand the index to AfterStep. Nothing checks whether the document holds edits that were never written, so every step silently drops them. The main window probably has its own guard, MayLeavePicture, which raises a Save/Discard/Cancel box. I don't want to pop that box over the full-screen view, and the form only has the document and the opener, not the main window's save path. So I'll add a small MayStep check that asks HoldsUnsavedEdits(doc_). While the picture is edited, MayStep refuses the step, returns false and shows a note. The four stepping functions will run MayStep and AfterStep joined by &&, so the opener is never called on a paused step.

The note needs a home, so I'll add a third caption, label3_. It is created hidden next to the two existing labels and placed at the bottom-left margin in PlaceLabels, which also raises it. The text has to say why stepping paused and that Esc leaves full screen to save. After setting the text I call adjustSize and then PlaceLabels, so its position uses its real height. A NoteLabel accessor lets tests read it. The header comments will record the new false case. I'll also make F11 exit, alongside Esc, Enter and Ctrl+F.

Tests should check that, with unsaved edits, each of the four steps returns false, current_path stays unchanged and the note is visible. Without edits, stepping should behave as before and the note should stay hidden.